The shared transfer texts (dialog titles, overwrite and clear questions, button captions) are fixed values created when the program starts, before the rest of the application is set up. They should instead be produced when they are needed, so the wording used by the window and the command-line tool is always fully ready and current.

In this file, AskSaveTarget and AskOpenSource read transfer::text::SaveDialogTitle, OverwriteQuestion, OverwriteTitle and OpenDialogTitle as plain values. The mode-data group, the settings-files group and the console commands read other texts from the same namespace in the same way. Values like these are built during static initialisation. Their construction order relative to other globals is not guaranteed, and anything set up later, probably a translator, cannot affect them. I am turning each text into a function that builds its QString on each call. That fixes the timing and keeps the names, so every caller only needs a pair of parentheses.

The other option would be to keep the globals and wrap them in some lazy holder, but a plain function is simpler and works the same at every call site. All uses have to change together, because a function name left without its call would no longer convert to QString. That includes the Utf8 conversions in the console code and MayClear's argument. A test should check that each text function returns the same wording as before, and that the overwrite prompt still shows the question and title from those functions.